A CollisionSound placed on a child node, such as a crate nested inside a cart, never plays its sound on impact. A body that sends solved-contact events should make its node's component play. When the body has those events switched off, the component should log a warning instead of staying silent with no explanation.

Today init looks up the "onPostSolveCollision" event through the EventManager. It scopes the lookup by the owner's pathName, or by idText when there is no path. The comment I'm adding gives the cause: a body resolves its event when its settings are applied. For a child node that happens before the node has its final path, so the two sides probably end up on different events, and the component listens to one that nothing emits. Rebuilding the scope string to match is fragile. Taking the signal the body actually resolved, through body->postSolveSignal(), removes the naming question entirely.

That signal is null when the body has usePostSolveEvent off. In that case I log a warning mentioning "usePostSolveEvent" off and fall back to the scoped lookup. That way, turning the setting on later, which makes the body send the node event, still reaches this component. The tests cover both cases. A nested "cart.crate" emitting through its body's signal plays the sound once. A body without the event produces the warning, and after setUsePostSolveEvent(true) an impact plays once.